A hand-edited or damaged settings file can hold window placement values that make no sense: a width of zero, a negative width, or a top/left far off any screen. At present only an absurdly large size is known to be handled. In every such case the main window should still open fully inside the available screen area, at a usable size rather than collapsed to a sliver. The placement it actually shows should be written back on close, so the next start is sound too. Users should never have to delete the file to get a visible window back.

Today the placement test covers a single bad file, with Height and Width both 99999999. It opens the form, checks that the frame lies within the available area, then closes it. After that it compares the saved Top, Left, Width and Height against the frame position and geometry it saw. Zero or negative widths and huge Top/Left values are never exercised, and nothing checks that the window ends up big enough to use. A window clamped into the screen but only a few pixels wide would still pass.

I want to widen this test into a loop over several hand-edited files: the original oversized one, Width=0, Width=-700, and Top/Left at 99999999 with a normal 600×500 size. For each, I keep the within-area check and the saved-equals-seen checks. I also require a minimum size: width at least min(400, half the available width) and height at least min(240, half the available height). Capping the minimum by half the screen keeps the test honest on small displays. The window code probably needs to change to meet this, so that non-positive or tiny stored sizes fall back to a sensible default and off-screen origins are pulled back into the work area. The fitting and loading logic still needs a look to confirm where that clamping belongs.

Running several cases in one test means each iteration has to start clean. I add SCOPED_TRACE with the file text so a failure names the input. After closing, I reset form_ so the next Open creates a fresh window that reads the newly written file rather than reusing the old one. One test with a table of inputs also stays closer to how the fixture already works than four near-identical tests would.